When a cut with a hook is rendered at a fixed rate, its opening frame depends on how it is made. The two-pass join cuts its hook from a body that keeps only the frames landing on its ticks. So when the hook's first frame falls between two ticks, that cut opens on a later frame than the one-call render, which opens on the first frame at or after the hook's time. The same cut should open on the same frame either way, and the pacing tests should hold both paths to it.

The pacing tests expect different hook openings for different readers. In `FixedPace`, a `Joined` cut starts its expected timeline at the raw `kPaceHook.first`. `Hooked`, `Story` and `Preview` look up the recording's first frame at or after the asked time. In `RecordingPace`, every hooked reader expects `got[0]` to be `first_at_or_after(clock, row.hook.first)`. That is right for a story and for a preview. It is wrong for a two-pass hook at a fixed rate. That body holds only the frames its ticks show, and the hook is cut from it. If the hook time lands between ticks, the first frame the body can offer is the next one a tick shows. The one-call render is being brought onto that same frame, so the tests must expect it for both `Hooked` and `Joined`.

I want one test-side definition of that frame, so I'm adding a helper next to `on_screen`. For ticks k/fps starting at floor(t·fps), it takes the frame `on_screen` reports and returns the first one whose recording time is at or after t. It gives up after ceil((t+1)·fps) and returns -1. The helper works from the recording's clock and the tick times alone. It mirrors what the renderer's hook-opening logic is meant to do without sharing its code, so a bug there can't hide in the expectation. At the recording's own rate every frame is on a tick, and the helper reduces to the first frame at or after t. So rows that already passed keep their expectations.

In `FixedPace`, `from` for `Hooked` and `Joined` becomes the clock time of that opening frame. The first-at-or-after branch narrows to `Story` and `Preview`. Computing this needs the tick rate earlier, so the `fps` line moves above `from` unchanged. That rate is `render_fps`, or the source rate when it is 0.

In `RecordingPace` the opening also drives the `got[0]` check, with two exceptions that keep first-at-or-after. A story stays there because its stitched body is left as it is, and its hook still opens on the first frame at or after the hook's time. Jittering clocks stay there because their frames are put on their grid before the rate filter. There the hook's first frame sits on a tick, and the rows are chosen to hold that. Running the helper on raw jittered times would model the wrong thing. The comment above the test must say that a cut's hook opens on the same frame in one call and in two passes.

For coverage, I'm adding two `Joined` rows with the hook at {6.21, 8.21}, alongside the existing one-call `HookOfOneCallAt30`. `HookOfTwoPassAt30` renders a 60 fps recording at 30. The first source frame at or after 6.21 probably falls between two 30 fps ticks, so this row should fail today and pass once both joins agree. `HookOfTwoPassAt60` renders a 30 fps recording at 60. Every source frame is shown, so the opening must stay the plain first-at-or-after frame, which guards against moving it too far.

Edge cases to keep in mind: the renderer leaves the hook where it is if moving it would run past the source's end. It also treats a frame within a millionth of a tick as on the tick. The test rows keep hooks well inside the recording and away from such ties. If the helper ever returned -1, `clock.at` would throw rather than compare silently, and that is acceptable in a test.